The trainer only knows plain back-propagation. Each epoch visits every row in a fixed order. There is no way to hold rows back for validation or to stop early. Users want to pick rprop or Adam, set a mini-batch size and Adam's betas and epsilon, give a validation file with patience, keep the best network, and shuffle the rows with a seed. A bad value or combination should stop the run before the first epoch and point at the place in the parameter file. Options the chosen settings ignore should draw a warning. The help text should list every key.

Today Run reads the parameter file, builds a warn callback that prints a key's place with a message, and hands read.settings straight to RunTraining. The only checking is what the reader does itself: a word that is not a number or a file name stops it. Combinations such as Batch = true together with BatchSize, Patience without a ValidationFile, or Beta1 at 1 cannot be judged while one key is being read. They need the whole set of settings, so the check has to run after reading and before training.

CheckTrainingOptions returns SettingProblem entries in key table order. For a warning I reuse warn, so it looks like the reader's other warnings. For an error I print the message and then look for where that key's value is. I walk read.keys from the end, because the last occurrence of a key is the one that took effect. I use its value word, or the key word itself if the value is empty, and pass it to DescribeWhere with the file name. The first error returns status 1. I don't try to report every error, because the run stops at the first one anyway.

The help text has to list the new optional keys. The header comment also needs to say that the first SIGINT or SIGTERM during the epochs lets the current epoch finish and its network be written, and that only a second signal ends the run at once. That behaviour probably lives in the training code and still needs a look there. Tests should pin down the exact messages, error versus warning, the order of problems, and that a clean set of options yields none.